The source tree mixes the portable calculation and index code with the Windows dialog code. For example, the dialog's index commands live under "index/" and the calculation session lives under "core/". I want the portable code under "core/" and the dialog-only code under "dialog/". That way the command-line tool, the tests and the fuzzers can depend on the core without reaching into dialog code.

This header declares the dialog's index list commands: selection, Add, Delete, Clear and filling the drop-down at start-up. It sits in "index/" with the guard TOLLIVAN_INDEX_INDEX_COMMANDS_H. It includes "core/calc_session.h", "core/error.h", "index/index_list.h" and "ui/dialog_services.h". These are button handlers that talk to DialogServices, so the file belongs with the dialog code. I am moving it to dialog/index_buttons.h and renaming the guard to TOLLIVAN_DIALOG_INDEX_BUTTONS_H so it matches the path, the same way the main dialog, calc session and clipboard headers are being handled.

The includes follow the new layout: error.h under core/numbers, index_list.h under core/index, and calc_session.h and dialog_services.h under dialog. The declarations themselves stay as they are. Every file that includes the old path needs updating, and that still needs a search, probably the main dialog's source and its tests. The build files need the new paths too. The check is that everything compiles on both the Windows and non-Windows builds and the existing index button tests still pass unchanged.